Many COM getters across the filters repeat the same steps by hand: reject a null out-pointer, take the object's lock, copy one field, return S_OK. The copies have drifted. In the overlay Layer, get_x and get_y read the viewport without taking the lock that its other accessors hold. I want one consistent, locked way to read a field through an out-pointer. The existing results must stay the same: E_POINTER for a null pointer and S_OK otherwise.

In PushSourcePin, GetStopPosition, GetCurrentPosition and GetRate each check for a null pointer, take positionsLock_ (a std::mutex), and copy segmentStop_, segmentStart_ or rate_. That is correct, but it is the same four lines repeated, and Layer shows what happens when the pattern is retyped by hand: get_x and get_y skip the lock. I'd rather have a small shared helper in filter/com. It takes the out-pointer, the lock and a lambda that produces the value. It returns E_POINTER on null and otherwise writes the value while holding the lock, so every getter becomes a single line that cannot forget either step.

The helper has to be generic over the lock type, because this pin uses std::mutex and Layer uses std::recursive_mutex. It also has to be generic over the value type, because it must handle LONGLONG, double, LONG and a computed VARIANT_BOOL. Running a lambda rather than taking a field reference matters for Layer's get_cx and get_cy, which compute a difference, and for get_visible, which converts a bool. The pin's getters should behave exactly as before.

While I'm in Stream, I'm dropping the ++delivered_ increment from the delivery loop. It is probably a counter that nothing reads, but I need to check every use of delivered_ first. The tlvplay media-type header also gets included in this file; I'll confirm it is actually needed. Tests should pin down that a null argument to each getter still returns E_POINTER. They should also check that after SetPositions or SetRate, the getters report the stored start, stop and rate.